Three keyboard problems in the main window. Text typed into the sequence name or step count field while a sequence plays can be lost, because the bar keeps refreshing during playback; the typed name and step count should reach the saved document and stay shown. Ctrl+C pressed while a mouse button is held should copy nothing; the step should copy only once the button is up. And after a menu item is picked with the mouse while a field is open, later keys should go back to the window, not quietly retype the field's value.

Right now the sequence bar's fields take their text from the owner on every refresh. `FlatTextEditor::setText` compares against what is shown, overwrites the editor, and calls `leave()`. During playback the bar refreshes every 250 ms, so half-typed text is replaced and the field is left mid-edit. The other issue comes after a menu. When the window gets the input focus back, the framework gives the keyboard focus to whatever had it before. A field that had already committed then reopens with its text selected, and the next letters become its new value.

In `FlatTextEditor` I want a refresh that arrives while the field is being edited to be held back, not shown. It is shown once the edit ends, whether through Return, focus loss or Escape. If the user committed typed text, that text wins and the waiting one is dropped. Inside the commit itself, text must still show at once, because the owner may put back its own value for a refused number or refresh as a result of the commit. The commit path therefore has to look "not being edited" while it runs. For the menu case, a field should open only when the user moves focus to it. A `focusChangedDirectly` focus on a field that is not open should just leave again. I prefer this to blocking refreshes at the bar level, since the field is the only place that knows whether the user is typing. The Ctrl+C-with-button-held case lives in the main content's key handling, which I still need to look at. Probably the copy command has to check that no mouse button is down.

Edge cases: Escape has to restore `lastText` and then show whatever refresh waited. A refused step count has to show the owner's value, not the waiting one. A press on the bar's empty corner does nothing by itself, so only the held button should stop the copy, and a Ctrl+C after release must copy the swept step.

The tests belong in the in-process main content GUI suite. The first starts playback, then types "Verse" and "22" a key every 150 ms, which is faster than the refresh. A recording view on the controller proves that refreshes really happened, at least four. After the write, the document file must hold the name "Verse" and a last step of 21, and both fields must still show what was typed.

The second sweeps a slice into the current step, holds the button over the bar's corner, and presses Ctrl+C. `copiedStep` must be empty; after release, a second Ctrl+C copies the clicked step. The third types "Ab" into the name field and picks Edit > Clear Step with the mouse. Then it types "xyz", Return and Right. The name on the model and in the field must stay "Ab", the cursor must move to step 1, and the content must hold the keyboard focus.